Watching a server room currently goes through the same code as creating or joining one, with a few scattered checks on the chosen action. A watcher is handled much like a player: in the room lobby, the start action sends this machine's own skill, speed, settings and arena as a request for the next game. Watching should be its own kind of room session, separate from playing, so a spectator can get behaviour suited to watching. Creating and joining a room must keep working as they do now, from both the server window and a direct address with a room code.

Today ServerGame does everything for a server room. Its connect takes the address, the RoomAction and the room code. It builds the SessionConfig, and only when the action is not Watch does it require a seated player, fill in the name and secret, and record m_ownSeats. play() then runs the lobby and, when the start button is pressed, calls requestStart(choices()), where choices() is built from the local table. Nothing there asks whether this machine is only watching. openServerWindow builds one ServerGame before the dialog opens and passes dialog.action() into connect, so the kind of session is only decided at connect time.

Adding more checks on the action inside this class would keep working for a while. But any behaviour that belongs only to watching would then sit inside the player's flow, and the watcher would keep sharing a lobby callback meant for a room owner. I would rather split it. A base RoomGame keeps what every room session shares: parsing the address, the common config fields, joining through GuestSession, the lobby loop, and leaving. Two hooks carry the differences. bring(config) adds the party's own details and may refuse. askForGame() is the lobby's start action. ServerGame implements both for a player, moving the seat check and the old choices() code into them and ending in requestGame. A new WatchRoom, in its own header under play/qt, covers watching. A factory, forAction, picks WatchRoom for Watch and ServerGame otherwise. The action becomes a member (m_action) set when the object is built, not a connect parameter.

Because the kind of session is only known once a dialog button is pressed, openServerWindow has to create the session inside the onChoose callback and hold it in a unique_ptr. If a join fails, onChoose returns false, the dialog stays open, and the next button press replaces the object. That is harmless because m_guest is only set after a successful join. If the user cancels after a failed attempt, or the dialog closes without an object, the accepted-and-non-null check stops play(). run becomes static for the same reason: the main window has no object to call it on. Both call sites in the main window change to RoomGame::openServerWindow and RoomGame::run. The fingerprint is still computed from the table's text before bring runs, and a player with no seat is still refused before any connection is made.

What WatchRoom does in askForGame and bring still needs writing. Probably bring adds nothing, which matches the old skipping of names and secrets for Watch. GuestSession gains framesKnown(), which a watcher will likely need to know how far the game's input has arrived. I also need to check that everything else WatchRoom uses from the base class, such as begin, end and requestGame, is reachable from the subclass.

The server dialog and room lobby also gain accessors for their fields and buttons: address and code fields, the per-action button, the lobby's code, player count, copy and start buttons. That lets a test drive them the way a user does instead of reaching into private widgets.

Tests should check that forAction returns a watching session for Watch and a player session for Create and Join. A player with no seated roster entry should get the "Seat a player first" error and no join attempt. A watcher's config should carry no names or secrets. In the dialog, pressing a button after a failed join must not leave a stale session behind, and cancelling must never start play. Pressing start in the lobby as the owner should still send the table's skill, speed, settings and arena side with an odd seed.